A sound file object currently reports how opening went in two ways: a status value, and its descriptor together with a saved error number. The two must agree, and every failure path in the constructor has to set both and close the path handle separately. I want one source of truth: the descriptor and error number alone should say whether the file opened, was not a regular file, or could not be opened. The messages users get for each case must stay exactly as they are now.

Today the constructor opens the name once as a path handle and runs fstat on it. If it is a regular file, it reopens it for reading through /proc/self/fd, falling back to the name on ENOENT, and then checks that the descriptor it got is still a regular file with the same device and inode. Along the way it sets FStatus to kOpen, kNotRegular or (probably, earlier) kCannotOpen, and it also records FErrno. Each early branch has its own close(pathFd) and return. The caller switches on the status, then looks at the error number for the can't-open case. The status adds nothing that the descriptor and errno don't already imply.

I'll make the rule "descriptor at or above zero means open; below zero with FErrno set means cannot open; below zero with FErrno zero means not a regular file". The constructor then becomes one fstat/open block, with a single close(pathFd) after it. FErrno is taken right after the open attempts, before close can change errno, and it is zeroed on success. A failed second fstat or an inode mismatch leaves FErrno at zero, which keeps reporting "not a file" as before. That relies on FErrno starting at zero, which I still need to confirm in the header, along with removing FStatus and the enum, and checking the early-return path above this block.

The caller in the media device now checks the descriptor and errno directly instead of using the status helper. Tests should cover these cases: a regular file opens with Errno zero; a directory or FIFO gives kNotAFile without blocking; a missing path gives the not-found text; a permission failure includes the strerror text.